The mesh subsystem declares its component classes, but its registration routine does nothing. Meshes, mesh producers and implicit-surface functions therefore cannot be created by class name or loaded from a project. I want every concrete mesh and implicit-function class registered under a fixed class id, with its properties and their defaults declared for streaming and editing. Run-time scratch values that expressions read and write must not be saved. The generation behaviour can stay empty for now, but the program has to link, and regenerating a mesh must not leak.

Right now this file only includes the mesh header and defines an empty `RegisterMeshClasses`. The header now declares `TMesh`, the abstract `TMeshProducer` and the concrete producers, and probably the `TImplicitFunction` family further down. Several of these carry virtual overrides: `AdoptContent` on `TMesh` and `Produce` on each producer. None of those overrides has a body, and the classes have no class declarations. Nothing can be registered, and the classes probably will not even link once anything refers to them.

I will follow the pattern that `KX_PROP` and `KX_DEFINE_CLASS` suggest. Each class gets a static constexpr table of `KPropDecl` entries, and one define ties the class to its parent, its id and that table. `TMesh` and `TMeshCombine` have no properties of their own and use the NOPROPS form. `TMeshProducer` and `TImplicitFunction` are abstract. They still get property tables, so that `Scale`, `Position` and `Rotation` are inherited, but they stay out of the list passed to `RegisterClass`. I will keep the registration list as a static array walked in a loop. That is easier to check against the ids than a run of separate calls.

Ids: `TMesh` is 10, the producers are 15 to 20, `TMeshImplicit` is 22, the implicit functions are 23 to 26 and `TMeshImport` is 27. 21 is left unused. The order of entries in each table probably matters for the stored format, so I keep it as intended. In `TImplicitWarp`, for example, `Children` comes before `Amount`.

The defaults have to match what the header comment promises and what sensible empty objects need:
- `Scale` is (1, 1, 1) on producers and functions.
- Sphere samples are 10 and 10.
- `AutoNormals` is true.
- `CubeSize` is 0.05 and `Bounds` is 100.

`TMeshExpression`'s `Vertex`, `Normal` and `Color`, and `TImplicitExpression`'s `X`, `Y` and `Z`, are per-vertex or per-sample scratch values that the expression reads and writes. They are marked `NotStored`. `TMeshLoad`'s `Mesh` reference is restricted with `RefClass("TMesh")` so that it cannot point at arbitrary content.

For behaviour I am deliberately giving empty bodies rather than writing the generators now. That pins down the class set, ids and stored format first. `Produce` does nothing, `Prepare` does nothing, and `Evaluate` returns 0. The one subtle point is `AdoptContent`. The header says the mesh takes over the top mesh's arrays and deletes it. Since no arrays are filled yet, the only obligation is ownership: deleting `other` keeps regeneration from leaking whatever the stack hands over. When real arrays arrive, this has to move pointers across before the delete, or they will be freed twice or lost.

Nothing else should need to change. The header already declares the fields these tables name, and `RegisterMeshClasses` keeps its signature. It is worth checking that every field named in a `KX_PROP` exists with a type matching its property kind, for example `uint8_t` for `pkBoolean` and `pkByte`. It is also worth checking that the implicit-function declarations in the header match the `Prepare` and `Evaluate` signatures defined here.

A test should do the following:
- After `RegisterMeshClasses`, each of the thirteen concrete classes can be found by its id and name.
- The two abstract classes cannot be instantiated.
- A fresh `TMeshSphere` has `ZSamples` and `RadialSamples` at 10 and `Scale` at (1, 1, 1).
- A fresh `TMeshImplicit` has `CubeSize` 0.05 and `Bounds` 100.
- Saving and reloading a `TMeshExpression` leaves out the `NotStored` fields.
- Regenerating a `TMesh` with a producer in its list completes without leaking.